Each of the eight unit limits (the axis and allied land, naval, aux and core maximums) is described in two separate tables. One holds its caption, its CLI name, its side and which count it limits. The other, kept elsewhere, holds where its edit sits on the "Campaign Data" page and the text the edit shows before a scenario is opened. The two tables can drift apart without anyone noticing. I want each limit's facts kept in one place. A missing or incomplete entry should still fail the build.

Today LimitSettings() builds a function-local static const array. Each entry holds the block, byte, caption, name, side and count of one limit. Separately, kLimitRows is a constexpr array with field, row and first text ("Edit3" through "Edit11"). kLimitPlaces is copied from kLimitRows. That table gets compile-time checks: InOrder confirms its fields follow the enum, and a lambda rejects a null firstText. So the same eight limits are listed twice, in two files, and only one list is checked at compile time. Adding or reordering a limit means editing both lists and keeping them aligned by hand.

I will give LimitSetting two more members: the row within its side's column and the first text. The settings table becomes the single source. The placement table then only derives from it: kLimitPlaces is built by looping over the field indices and taking row and first text from Limit(field), which is probably the indexed accessor over LimitSettings(). Because the field is the loop index, the InOrder check on kLimitRows has nothing left to guard, so it goes, along with kLimitRows and its null check. I am keeping the data in the model-side table and not having it point at the page's table. The header comment on LimitPlace should now say the places come from that table. To keep the compile-time guard, I am moving kSettings out of the function into an anonymous namespace as constexpr. A function-local static cannot be checked by static_assert. The accessor just returns it.

The guard is a static_assert over every entry. It requires caption, name and first text to be non-null, so an entry dropped from an array sized by kLimitFieldCount (and therefore zero-filled) stops the build. The order of the table against LimitField still rests on position and on the "in LimitField order" comment. Nothing here checks that. Initialization order is not a concern: kSettings is constant-initialized, so the runtime lambda that fills kLimitPlaces sees complete data.

A test should pin each place to the values it had before. Axis land core gets row 0 and "Edit3", allied naval core row 1 and "Edit7", axis aux row 2 and "Edit8", allied core row 3 and "Edit11". It should also check that every place's field equals its index and that sides, captions and names are unchanged. The remaining users of kLimitPlaces and of the moved data still need a look to confirm none relied on kLimitRows directly.